On a first start the main window now asks whether archives should be associated with the program. The test suites that build a TfrmMain in a fresh sandboxed registry hit that question, which their scripted dialogs do not expect. These tests should start quietly, without the association prompt getting in the way.

This browser test's init step points KESTRIX_REGISTRY at a new sqlite file in the sandbox. So every TfrmMain it builds looks like a first start, with nothing recorded under CheckAssociate. Once startup asks the ".zip" association question, the ScriptedDialogs scripts here would meet a dialog they never planned for. I could script a No answer in every test, but that repeats itself and ties unrelated tests to the prompt's wording. Seeding the setting once in init after the registry env guard is set is simpler. I write AssociateNo under SettingsRoot/CheckAssociate through a SettingsStore. It has to come after the guard, or it lands in the wrong registry.

The other suites that build the main window need the same seeding. One suite gets its own test that clears the value, answers Yes, and checks that the flag becomes "True", that the shell-open command is written, and that the .desktop file exists.